When the equipment editor's save is refused by the database, the user gets only the generic "save failed" message. They are not told whether another operator is keeping the register busy, the disk is full, or a text is too long for its field. We want the error message to keep its first line and add a second line giving the cause. For a too-long text, that line should name the field as the form captions it and state its limit.

Today onOk calls SaveEquipment. On EquipmentSave::Refused it shows tr(SaveFailed) as a MessError and returns. The form keeps what was typed and nothing is written, but the user learns nothing actionable. The database layer already sorts failures into Busy, Constraint and Damaged in noteFailure. Database::run, though, only copies the error text and never classifies it. I add ReadOnly and DiskFull codes, and I make run go through noteFailure so the cause survives.

Building the explanation belongs with the data code, which knows the failure kind and the column limits. Only the caption a user sees belongs to the editor. So the editor passes a lookup, fieldCaption, that maps column names such as F_spec or F_useDept, matched without regard to case, to captions like "设备规格" and "使用部门". A column it doesn't know gives an empty caption. When no cause can be told, the message stays plain SaveFailed, with no dangling newline. The save may now wait on a busy register, so I put up a wait cursor around SaveEquipment.

In this test file, tooLongTextWritesNothing gets a caption column. The expected message is SaveFailed, a newline, and "原因：“caption”的内容太长，最多 N 个字。" with N as one less than the length entered. The test checks that this is the only message, that it is shown as an error, and that the rows are unchanged. The store tests cover busy, disk full and too-long text against SaveFailureCause directly.